The stereo-voice tests only prove that pair processing equals two separate shifters in one situation: intervals that differ from the first sample, with each shifter counting its own chunk position. That leaves other cases unchecked. Two channels can share an interval while carrying different histories. Chunk positions now come from the caller. The two feedback-delay channels can move to different intervals in the middle of a stream. These are exactly the cases where a shared path could drift from the separate one. I want the tests to cover them, so the pair and per-channel paths are proven sample-identical there too.

The pair test builds two arrays of shifters, `alone` and `paired`. They are set to -12 and 7 semitones with different fine settings, and the test checks over 200 blocks that `processPair` gives exactly what two separate `process` calls give. Block sizes cycle through `kBlocks`. Neither call is told where in the chunk grid the block sits, so each shifter keeps its own count. The feedback test compares `processDelayShifter` per channel with `processDelayShifters` together, but both of its channels keep the same interval the whole way.

The shifters now take the grid position from whoever calls them; the kernel owns that grid. The test has to do the same. It keeps a `position`, passes it to both paths, and advances it modulo 256, which this test treats as the chunk length. Because a caller hands blocks down along its grid, I cap each block with `std::min (kBlocks[b % 8], 256 - position)` so no block crosses a chunk boundary. That cap needs `<algorithm>`.

The riskier case is when the two channels are alike. If `processPair` shares anything between equal intervals, it could wrongly treat the two channels as having the same state. So the test runs twice. The first pass keeps the old different intervals. The second pass sets both channels to -12 semitones with fine 0.1, but first feeds each side its own noise: channel 0 gets one full chunk and channel 1 gets two, always at position 0. Their histories then differ in both content and length, while the grid stays aligned. `alone` and `paired` get identical copies of that warm-up, so any mismatch after it belongs to the pair path alone. I move the generator inside the outer loop, seeded 3 each time, so each pass can be reproduced on its own. The failure message marks the alike pass so the two cases are easy to tell apart.

For the feedback delays, I change the right channel's delay shifter to 5 semitones at block 100 in both rigs. The test then covers the repeats parting mid-stream, with the lines already holding shifted material from the shared interval. Both rigs take the same change at the same block, so the comparison stays fair.

The test should pin down that the samples are exactly equal (`ASSERT_EQ` on whole vectors), not just close. It should cover every block in both passes and name the block that fails. It should also check that `processDelayShifter` and `processDelayShifters` stay identical on both sides of the interval change. I don't need new assertions about the kernel here. Other tests probably cover how the kernel hands down the grid position.